The flash write path prints its own progress: it writes the carriage-return "Skip Address" and "Write Address" lines itself, sends its errors straight to stderr, and keeps its erase step private to this file. Other operations, such as the careful update, need to erase ranges and program blocks the same way without write's wording. The central progress and event reporting also cannot tell whether a block was programmed, skipped, or left erased because it held only 0xFF. I want write to report through the shared progress and error reporting, with each block's outcome, and its erase and program steps reusable elsewhere.

Today write_area opens progress with progress_start(PROGRESS_WRITE, area), erases through an anonymous-namespace erase() that takes a printf format first, and then program_area walks the area block by block. For each block it decides by hand: inside the skip area it prints "Skip Address", a block with data goes out through exec_cmd with CMD_N_WDT and then prints "Write Address … size", and an all-0xFF block prints a bare "Write Address". After that it flushes stdout and calls progress_block(address) with no word on what happened. It ends with putchar('\n') and progress_end(). The allocation failure goes to stderr with fprintf. Verify and backup already print their own carriage-return lines the same way, so the pattern repeats across operations.

The need is twofold. The progress layer should own the wording, because the operations table now carries each operation's progress word and aftermath. That means progress_block has to carry an outcome and the line handling has to leave the operation. Also the update and ensure operations change flash too, so they need the same erase and program steps. Copying them would let the proof_forget bookkeeping drift apart.

So I take erase out of the anonymous namespace as erase_range, with the address and size first and the line last. A null line prints nothing. A null line with size 0 returns at once without touching proof state or the device, which suits a caller that may pass an empty range. With a line, a size of 0 still goes through as it does today, so erase_area with a skip area at the area's start behaves as before. I also add program_block: it calls proof_forget, announces the program with progress_program, sends CMD_N_WDT for one g_block_size block, and reports progress_programmed only on success. Writing flash invalidates any earlier proof, just as erasing does, so proof_forget belongs in both.

In program_area I reduce the decision to one result: BLOCK_SKIPPED when skipping and inside the skip area, BLOCK_PROGRAMMED when has_data, otherwise BLOCK_ERASED. Only the programmed case talks to the device. Every block that gets through without failure is reported by progress_block(address, result). On failure the loop still breaks before reporting, as now. The closing newline becomes progress_lines_end, which still runs after a failed block so the display is closed off. progress_start and progress_end become block_operation_begin(OP_WRITE, area) and block_operation_end, and the fprintf becomes report_error, so errors go through the same channel as the rest. I keep the skip-area refusal and the erase-before-program order exactly as they are.

Elsewhere, verify's compare_area reports BLOCK_SKIPPED, BLOCK_DIFFERS or BLOCK_RIGHT, backup reports BLOCK_READ, and their direct stderr prints move to report_error with event_outcome where a result is known. The target table gains a letter for -t keywords. Whoever implements progress_block and progress_lines_end has to reproduce the old line texts for write, probably keyed on the operation's progress word. That still needs a look so the console output does not change unexpectedly.

A test should pin down the outcome per block: a block in the skip area is reported skipped and never sent, an all-0xFF block is reported erased and not sent, and a data block is sent once with CMD_N_WDT and reported programmed. It should check that erase_range with a null line and size 0 sends nothing and leaves proof state alone. A skipped write should still issue both labelled erases around the skip area. A program failure should give STATUS_FAILED, with the line end and block_operation_end still emitted.